The message shown when the output file cannot be written is defined twice, once in the command-line generator and once in the GUI. Each copy is its own byte string, so a wording fix in one place can silently miss the other. I want one shared definition that both front ends use, with the text they show staying exactly as it is now.

Right now `NotCreatedMessage` sits in the anonymous namespace of both the `RunDsfgen` source and the GUI source. The two copies spell out the same Windows-1251 bytes, and the literals are even split at the same points. Both copies go with the `TWriteOutcome::NotCreated` case, which is declared in the shared header next to `ScriptFileBytes`. So that header is the natural home for the text: the outcome and the words the user sees for it belong together. I will define it there as `inline constexpr char NotCreatedMessage[]`. With `inline`, every translation unit that includes the header refers to a single entity instead of each getting its own copy.

Both local copies have to be deleted, not just left unused. Otherwise the anonymous-namespace name and the header's namespace-scope name would make unqualified uses ambiguous. I still need to check that both sources include the header. They probably do already, since they use `TWriteOutcome`. The comment beside the new definition should keep the readable Russian text and note the encoding and that the file name follows it. While I am in the option setup, I will also let the formatter reflow the `version` and `output` option declarations. That is cosmetic only.

A test should pin the exact bytes of the message. When the output file cannot be created, the generator's error output should still begin with the same prefix followed by the file name.